The image file code (reading PNG and TIFF, writing them, reading selection masks) sits inside the command-line host's own namespace and directory. Other programs, such as the gallery_crop tool and the tests, have to reach into the CLI to load and save images. That couples them to the CLI. The file code should become a standalone image-file library that any tool can use. The gallery_crop tool should keep working the same way on top of it.

Today gallery_crop includes "cli/image_io.h" and calls areafill_cli::ReadImage, ReadMask and WriteImage. It checks its input against areafill_cli::ColorModel::RGB. It needs an 8-bit RGB image with no extra channels, crops to the window, draws yellow edges where a mask is given, and writes the result. None of that needs the CLI. The tool only uses the CLI because that is where the file code happens to sit.

The image I/O is moving to an imagefile directory and namespace. The colour model enum is now ColourModel, with enumerators like kRGB and kGrey and a new kMultichannel. Code inside the library and the tests names it as plain ColourModel::kRGB, without the namespace. So it probably lives at global or host level, not inside imagefile, and I should check which header brings it in. For this tool the work is mechanical. I swap the include, switch the using declaration for FileImage to imagefile::FileImage, call through imagefile::, and compare in.model against ColourModel::kRGB. I keep full qualification at the call sites rather than adding a using-directive, as the file already does. That keeps it clear which library each call comes from.

The behaviour must not change. The same usage and error messages, the same window bounds check, and the same mask and edge drawing. Every other caller of the old header and namespace needs the same rename, including the GIMP comparison tests and the conversion tests. The build rules need updating for the new library as well. A good test crops a small RGB PNG with and without a mask. It should show identical output and the same rejection of non-RGB or 16-bit input.